On POSIX systems, program files delivered by an archive are written without execute permission. After they are moved into place they cannot be started. Wherever a ".exe" file is moved into place, it should end up runnable, just as it would be on Windows, where the name alone makes a file a program.

Today move_replacing just calls rename on the system paths and reports whether it succeeded. The file keeps whatever mode it was written with. Archive extraction probably writes files without execute bits, so a program copy that lands under a ".exe" name is not runnable here. On Windows the extension alone would suffice. I'll keep the fix inside move_replacing, since that is the point where the file takes its final name. Patching every extraction path would be broader and easier to miss. After a successful rename, I check the target's name case-insensitively for a ".exe" ending, with a guard for names shorter than four characters.

I use lstat and require S_ISREG, so symlinks and directories are left alone. The execute bit goes wherever a read bit exists, shifted from 0444, and the other mode bits are preserved. If the chmod fails, the move still counts as a success, because the rename already happened. A test should cover the following: upper- and lower-case ".EXE"/".exe" targets gain exactly the read-matching execute bits, non-.exe files keep their mode unchanged, and a failed rename still returns false.